In the voting window of a mixed or videoconference meeting, Alt+P no longer gives the remaining votes. The roll-call command also uses P as its letter, so the shortcut only moves the focus. Alt+P should work here as it does in a room meeting, and the roll call needs a letter of its own.

In FVODG::CreaControlli, the roll-call button cmdAppelloNominale gets the label "A&ppello nominale". Its mnemonic is P. The button is shown only when the meeting is not held in the room, and the "Im&posta" command that sets the remaining votes also uses P. When two buttons in a window share a mnemonic, Qt only cycles focus between them and does not press either one. So a secretary at a mixed meeting who presses Alt+P after the grid's votes sees nothing happen. I will move the mnemonic to the L, giving "Appe&llo nominale". L is probably unused by the window's other commands, but I still need to check every label in this window to confirm that.

A test should cover both shortcuts with the focus on MSFlexGrid1. Alt+P should make the remaining present owners abstain. Alt+L should open the FAN window. No unexpected messages should appear. The end-to-end script for the mixed meeting can also add a roll call to item 3, so that the hand-written golden minutes cover it.